In the grinder scene, the pinion's face looks dark and flat from the cameras looking across it, because it mirrors the dark sky and ground. It should instead catch the light panels. The highlights should stay steady while the wheel turns and only the teeth move through them.

Right now BuildGrinder appends a copy of Wheel() scaled by kPinionScale at kPinionDepth. It keeps the wheel's flat face normals, which point along -z. From the grazing cameras, a flat reflective face mirrors whatever lies behind the viewer, and here that is dark sky and ground. I don't want to tilt the geometry, because that would change the silhouette and how the teeth mesh. So I only bend the shading normals of the face vertices, meaning those whose normal.z is below -0.99. Each one becomes a cone normal: the radial direction in xy times sin(0.8), plus -z times cos(0.8). Because the cone is rotationally symmetric, the reflections stay put as the wheel spins, and the teeth sweep through them.

There is one edge case. A face vertex at the exact center has a zero radial vector, so Normalize there could produce NaN. That needs a check, depending on how Wheel() lays out its center vertex. The main wheel and the cylinder stay untouched. A test should check that side and tooth normals are unchanged, and that face normals have z close to -cos(0.8) and unit length.